When a stream peer sends many blocks in one read, the receiver answers each block with its own write. That means a system call per reply. The replies made while serving one read should leave together in a single write, with the same bytes in the same order. Replies must still go out before any input purge and must not leak across a close.

Today ActiveLink::reply forwards every reply straight to m_link->sendAll with IoMode::EvenWhenAborting. When one receiveSome in SocketDriver::servePeer hands peer.feed a buffer holding many blocks, each block's answer becomes its own write. I want a holding mode. While it is on, reply appends to a byte vector. When the read has been served, the driver calls a flush that sends everything in one sendAll and clears the buffer. The header and the servePeer call site change alongside. I hold at the ActiveLink level rather than inside the Link because only the driver knows where a read ends.

There are two edge cases. discardInput drains the link, but replies already held answer input that came before the purge, so I flush them first. I do not turn holding off there, because later replies in the same read are still collected. close clears the held bytes and resets the flag, so nothing stale goes out on the next link. A test should check that a multi-block read yields one write with bytes identical to the unheld sequence. It should also check that held replies precede a drain, and that closing while holding sends nothing.